Two problems in input handling. Reading a long file made up only of errors never answers the interrupt key, so the user cannot stop it. Also, after opening a named file at an offset fails, a later request for the same name does not try to open it again. Both should work.

In read_next_line, the loop keeps pulling raw lines through read_raw_line. When every line is an error, nothing gets evaluated, so nothing on that path checks the interrupt key. I'll call PollInterrupt at the top of each pass through the loop, before the read. That way each line, including those in comment or string continuation, gives the interrupt a chance. The printer is getting the same kind of poll in lineprint for very large values.

In RopenOfs, the file is reopened only when OfsName differs from name. If fopen failed earlier, OfsFile is null, but OfsName may still hold the failed name. A retry with that name would then skip the open and use a null handle. The condition should also reopen whenever OfsFile is nullptr. The existing fclose guard already covers that case. A test should fail an open, make the file available, then call again with the same name and expect it to open. A second test should interrupt during a long file of errors.